Today the production-line and company filters on reports always require one specific line or company. Some reports need to cover every line or every company at once. Those reports should be able to offer an "all" choice that heads the list and is selected by default.

Right now a Parametro of type Linha or Empresa has no default, and the help text marks it as obligatory. The combo boxes list only real lines or companies, and leLinha-style lookups always query velta_pcp.linha_producao by id. There is no way for a report to say "any line". I want an opt-in per declaration instead of changing every Linha or Empresa filter. So I'm adding a `todas` flag to Parametro and a builder, comTodas(), that sets it and also sets padrao to 0LL. That way the default value travels with the declaration, and existing reports keep requiring a choice.

Other places have to honour the flag. Help text should say the default is 0 (<Todas>), not "obrigatório". The FiltroLinhaProducao and FiltroEmpresa combos should put "<Todas>" with data 0 at the top. leLinha should skip its query for 0 and show "<Todas>". The line combo's company data for the "<Todas>" row is 0, and this probably needs checking wherever codigoEmpresa() is consumed. Tests should pin down three things: the default is 0 when todas is set, "<Todas>" is the first item in the combo, and a non-todas parameter stays obligatory.